The CatchesFaultyEngines check in the content-release validation tests assumes POSIX. It expects the literal "no such file or directory" for a missing defaults file, and it strips the random throw-away folder from error text using only forward slashes. On Windows, or under Wine, the system describes a missing file in other words and paths use backslashes, so the test fails even when every faulty engine is caught. The test should pass on every platform while still checking that each fault is reported with the right message.

Right now the expected message for the missing-default case is built as "open {root}/kelv.ini: no such file or directory". The regex that turns the random install folder into "{root}" requires a leading "/" and matches only "/" between the folder and "SornMMO". Both parts fail on Windows. The error's last clause is whatever the OS says, and the native path looks like "C:\...\launcher-content-release-install-xyz\SornMMO\kelv.ini", with no leading slash and with backslashes.

I don't want to hard-code a Windows string next to the POSIX one. Instead I'll have the system tell me its own wording. A small helper, missingText, opens an absent file in a fresh TempDir through platform::File::open, takes the error text, and keeps what follows the last ": ". I assume that is the OS's own phrase and not part of the path. The helper goes above the test, before the faulty-engines test and below the comment that introduces it. For the path, the regex drops the leading-slash requirement and matches any run of non-spaces up to the folder prefix. The random part excludes both separators, and "SornMMO" accepts either separator on both sides. It is replaced with "{root}/". That way the part after it, "kelv.ini", compares the same on every platform.

One edge case: the trailing separator is now taken by the match, so the expected string has to read "{root}/kelv.ini". I should check that the other messages that go through the same replacement still come out unchanged. The assertions on empty output and an empty tmp folder stay as they are.